The test doubles for SDL's clock and delay are shared by every thread in the process. SDL's own threads, such as the dummy audio driver, which paces itself with SDL_Delay, call them as well. Those calls advance the fake ticks and bump the delay counters, so tests that check timing or delay counts become nondeterministic. The other threads also never really sleep, so they spin. Only the thread running the game should drive the fake clock. Tests also need a way to act right after each game-side delay, for example to inject input mid-loop.

Right now SDL_GetTicks returns the current fake_sdl::ticks and then adds ticks_per_read. SDL_Delay adds to ticks and delayed_ms, records last_delay_ms and increments delay_calls. None of this checks which thread is calling. When the audio subsystem is up, its pacing thread calls SDL_Delay in a loop. That pushes the clock forward underneath the game and inflates the counters a test asserts on. Because the fake delay returns immediately, that thread also busy-loops.

My plan is to record the game thread's identity with pthread_self in a namespace-scope constant that is initialised at static-init time. That is probably the main thread, which also runs the game in these tests, though I should confirm nothing starts the game on another thread. Reads from other threads return the current tick value without advancing it. Delays on other threads become a real nanosleep built from ms split into seconds and nanoseconds, so SDL's threads pace normally and leave the test state alone. I prefer this to a mutex or atomics: locking would only serialise the shared mutation, and SDL's threads would still be moving the test's clock.

I'm also adding an after_delay callback that runs at the end of each game-thread SDL_Delay. reset clears it, so one test's hook cannot leak into the next. Tests should pin down two things: delay_calls and ticks stay exact while audio is running, and the hook fires once per game-thread delay.